The label list test file does not follow the project's formatting conventions. Its own header is not included first, and the table of rows in the version test is wrapped unevenly. It should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

This test file includes gtest, then the core byte reader and writer headers, and then "text/label_list.h" in with the others. The usual convention is that a test's primary header comes first, on its own line with a blank line after it, followed by the system and project groups. Putting it first also shows whether label_list.h compiles without relying on earlier includes. So I move it to the top and leave the rest of the group sorted as it is.

In VersionsReadTheirFields, the rows array is laid out oddly. Some entries have two spaces after a comma, and the 122 row sits on a line by itself even though it would fit. I rewrap the entries as the formatter would, three per line with single spaces, and keep every value and the order unchanged. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass exactly as before.